Jotlet's user-facing text, such as the About text describing what Jotlet does, is hard-coded English. It cannot be translated, so non-English users always see English. The wording the user sees should be translatable into their language, and the text itself should stay the same.

Today `aboutJotletText()` returns a fixed `QStringLiteral`. Qt's translation tooling never extracts that string, and nothing translates it at run time. The fix is to pass the same three sentences through `QCoreApplication::translate` under the "Note" context. That is the context the display-name and word-count strings elsewhere are moving to, so a translator sees the note-related texts together. I use `translate` rather than `tr()` because this is a free function in namespace `jotlet` with no QObject to hang `tr()` on. The literal must stay a plain adjacent-string concatenation so lupdate can still extract it. I also need the `QCoreApplication` include.

With no translator installed, the function must return exactly the old English text. A test should check that the output is unchanged with no translator loaded. The other files get the same treatment. The startup notices are more delicate, because their log wording has to stay in English while the user sees the translated text.